The bus has no real support for a debugger. Its side-effect-free read returns console RAM, the BIOS and cartridge memory, but chip registers read as whatever is on the bus, and the expansion module's memory is not covered either. There is no way to watch an address and be told when the processor reads or writes it, or when Maria fetches from it. There is also no way for a debugger to store a byte without disturbing the machine. I want faithful peeks, read, write and DMA watches over address ranges, and a poke that reports what it reached.

Today Bus::peek(isDma, a) first tries the read or DMA block table. If that misses, it decodes only console RAM, RIOT RAM and the BIOS. Then it looks at the cartridge page itself: memory pages answer directly, open pages give the bus value, and device pages go to board->peek. TIA, Maria and RIOT registers all come back as openBus. The expansion module is never consulted. Nothing lets a caller learn that an address was touched, and nothing writes for a debugger.

For peeks I want the slow path to mirror readDecoded, but using the chips' side-effect-free reads: tia->readRegister, maria->readRegister and riot->peekRegister. I'll split that into a peekConsole helper that follows readDecoded's address decoding for both the Maria and 2600 modes. A peekDecoded step then layers the BIOS, xboard->peekByte (when Maria is enabled) and board->peek on top. The page-kind check can move into CartBoard's default peek, which will answer memory pages from its pageTable and give busValue elsewhere. Boards with readable devices override it. The fast block lookup stays inline in the header. I'm also reordering the arguments to (address, isDma) to match the new API, so existing callers need updating.

For watches, the cheapest approach that costs nothing when unused is to pull a watched block out of the table for each watched kind. Its accesses then fall into the decoding path, and readWatched and writeWatched tell the hook there. The alternative, checking a watch table on every access, would tax the normal path. The inline read and write probably need to route to the watched variants when a hook is present, and that still needs a look. The per-block kinds live in watchKinds. refreshBlocks clears the matching table entries after it has built them, so any page refresh reapplies the watches. Removing the hook clears every watch.

One subtle case is mariaReadsOnly. Maria's registers and their mirrors lie in the first block of pages 0–3, and that shortcut would let those reads skip the full decode. A read or DMA watch on those blocks must therefore switch it off. Another case is that a watched write can end the debugging run and remove the hook. writeWatched must recheck watchHook after writeDecoded returns, whereas readWatched can rely on the hook it just tested.

Poke splits in two. In Maria mode, when the BIOS does not cover the address, RAM is changed in place. That includes console RAM at 0x1800–0x27FF, the page zero and one mirrors, RIOT RAM, a board page whose writeKind is memory, and the xboard write window in 0x4000–0x7FFF where the board's page is open. Each of these returns its PokeTarget_e. Everything else gets a real writeDecoded, because a register or bank switch only means something as the write the processor would make. I'll save and restore openBus and slowClocks around that write so the debugger doesn't skew timing. That write may still catch up chips and move the device, which is why it reports Device. The Console also needs to install the hook through setWatchHook.

Tests should pin several things down. A peek of a TIA, Maria or RIOT register must match what read returns without changing openBus or the timer flags. Peeks of expansion RAM must work. A read watch on a block that was in the table must fire with the right value and kind. DMA watches must fire only for Maria fetches, and read watches on the Maria register blocks must fire too. clearWatches and a null hook must restore the table. Each poke target must be returned for a representative address, and a poke to a register must leave openBus and slowClocks as they were.